When a large worksheet is read, the list of parsed cell records is held as one contiguous vector until the sheet is built. That list sits at full size beside the cell table while the table fills, and reading a sheet in parallel stretches copies every stretch's records into a single combined vector. On very large sheets this raises peak memory. The list should shrink while the table fills, and parallel pieces should join without copying their records.

Today `SheetCells::cells` is a `std::vector<Cell*>`. `make_snapshot_sheet` walks it, batches entries into a `PageVector` and files them, and only frees the vector with a swap at the very end. So the whole pointer array lives until the table it feeds is filled. `read_in_stretches` also adds up a total, reserves it, and inserts each `outs[k].cells` into `out.cells`, which is another full copy. I want the records kept in fixed-size blocks of mapped pages. Each block is a `PageVector` of `kBlock` (2^15) pointers, held in a `CellList`. Filing can then `discard()` each block as soon as its records are in the entries or filed, and joining stretches just moves blocks over. I am not growing one paged vector instead, because it could not hand back memory a piece at a time or join without copying.

Counts need care. `discard()` and `forget()` drop storage only, never the records' counts, because the table or the receiving list now owns them. `SheetCells::clear` must release every cell across the blocks before it forgets them. `apply_links` walks the blocks to build its map, and the later of two cells at one place still wins. The merge pass in SheetParser needs random access for its stable sort, so it will `take_all`, run `drop_covered`, and `assign` the result back. A test should check that document order holds across block boundaries and across stretches joined by `append`, and that `size()` stays correct after joining.